When the server's data directory already exists, it is used as it is, even if other users can enter it. The server should refuse such a directory with an error instead of using it, and should never change its permissions. That way the store stays private to its user.

Today DataDir makes the directory private to its user when it is missing. It raises EStoreError when the directory cannot be made, when it is not ours, or when another server holds its lock. An existing directory that does belong to us goes through, whatever its mode. So a directory that others may enter is still accepted as the store. The same thing has to hold for a directory we find as for one we make.

I refuse rather than tighten the mode. Running chmod on a path the operator chose would quietly change something they set on purpose, and refusing leaves the decision with them. The header comments need to say this: the class comment says an open directory is refused and never changed, and the constructor's comment adds "not private" to the list of reasons it raises. The constructor in the source file still needs a look so it rejects those permission bits before it takes the lock.

Tests should pin down three things. A fresh directory is made private. An existing private directory is accepted. A directory others may enter raises EStoreError, and its mode stays unchanged afterwards.